Splitting a large file into lines for the viewer spends too long just counting line feeds before it reserves space. The up-front count should be cheap, so that loading and reloading big files into the viewer stays fast.

Right now LineBuffer::split counts the '\n' bytes with std::count over the whole input and reserves that many lines plus one, so the vector regrows only for lone carriage returns. Lone carriage returns are left to regrowth. The split loop that follows already finds line feeds with memchr. That means the counting pass is probably the slow one, since std::count likely walks byte by byte. I want to keep the reserve, which is worth having, and make the count use memchr as well. I step from one hit to the next and stop when memchr returns null. Skipping the reserve altogether would bring regrowth back for large files, so I'm not doing that.

Edge cases: after a hit the pointer moves past it, so a feed as the last byte leaves a zero length for the next search, and memchr handles that. Empty input gives a count of zero. The benchmark should measure the real cost. Its reloadViewer callback should copy the lines into a held LineBuffer, the way a hidden viewer does, and not just mark them with DoNotOptimize. Tests should pin down that the lines come out the same for LF, CRLF, lone CR and trailing-newline inputs.